The perft checker's verification mode compares each node's state only against a from-scratch recomputation. It never looks at the move generator's other outputs. Those are the capture-only list used by quiescence, the hash-move plausibility test, and the check prediction made for a move before it is played. Each of these can drift from the full move list without changing the perft count, so any bug in them goes unnoticed. In checking mode, the tool should cross-validate all three against the full legal-move generation at every node and report the ply where a mismatch occurs.

Right now `sperft` makes each move, discards it if it leaves our own king attacked, and in checking mode calls `verifyNode` to compare incremental state with a recomputation. It then generates the full list with `generateAll<Us>` and recurses. `generateCaptures`, `plausibleHashMove` and `givesCheck` are never exercised. The search depends on them, and perft cannot catch their errors because leaf counts come only from the full list.

For the capture list, I'll treat the full list as the reference. For each generated move, the quiescence list should hold it exactly when it is a promotion to a queen, or a non-promoting capture. So under-promotions are left out even when they capture. I count the expected moves, check that each one appears in the `generateCaptures` output, and finally compare counts. Together, membership and equal counts catch both missing moves and extra ones, assuming no duplicates, which the full list shouldn't have anyway. The search probably also calls `plausibleHashMove` on stored hash moves, so every generated move must pass it. A pseudo-legal move failing it would mean the search throws away good hash moves. I'll put all of this in a separate `verifyLists` template so `sperft` stays readable. It gets called right after generation, only when `checking` is set.

Check prediction is harder, because it belongs to the edge between two nodes. The parent knows the move and the enemy king square. The child knows whether the side to move is really in check. I'll pass the prediction down as an extra int parameter, with -1 meaning "not predicted". That covers the root calls from `run` and `divideRoot`, and the non-checking path, where calling `givesCheck` would only cost time. In the child I already need `kingAttacked<Them>(0)` for `generateAll`, so I'll compute it once as `inCheck` and use it for both. The verification only runs after the illegal-move filter, so moves that leave our own king attacked are never judged.

On what to expect from `givesCheck`: it should never claim a check that isn't there, so a predicted check without a real one always fails. It is allowed to miss some checks on purpose. Those are the rook's check after castling, a discovery by en passant, and a check from the newly promoted piece. Rather than list those cases, I only require a correct prediction for `Ordinary` moves. That is strict where the function promises to be exact and lenient where it doesn't look. The enemy king square comes from `searchPosition.square[slotBase(Them)]`, read once per node before the loop. I'm assuming that slot holds the king, and that still needs a look.

Every caller of `sperft` has to be updated for the new parameter. That means the recursion, `divideRoot`, and both branches in `run`, with -1 passed from the root call sites. Failures go through the existing `fail(message, ply)` so the offending line can be reported as before.

To test this, run checking-mode perft on positions rich in promotions, under-promotions, en passant and castling. The counts must stay exactly as they were. I'd also like a deliberately broken `givesCheck` or capture generator to trigger the new messages. Special kinds must not fail when a check goes unpredicted, while a missed check on an ordinary move must fail.